The C++ sources don't share one layout. In some files a function's opening brace sits on its own line and in others it follows the signature. Some one-line bodies are squeezed onto the signature line, some lines run far past the width the rest of the code keeps to, trailing comments in a struct don't line up, and include blocks are ordered differently from file to file. Please bring the device server, device controls, event dispatcher and forecast test fixture to one consistent style without changing behaviour. That way later reviews only show real changes, not brace and wrapping noise.

Right now the device server file puts every free function's and member function's opening brace, except recentScreen's, on a line of its own. That includes randomToken, sameSecret, answerJson, answerScreenAfter, onMain, readRelaunch and the DeviceServer members. The struct members inside State use the same style, apart from recentScreen, which already attaches its brace. Other files disagree. The forecast fixture writes short functions such as birthDate, setNow and recordFor as single lines with the body inline, while the event dispatcher and device controls use the brace-below form. Each file on its own looks deliberate, but together they mean every touch to a file risks reformatting noise. The fix is a single mechanical pass to one style, with no change to what any statement does.

The style I'm settling on attaches the opening brace to the signature and gives every body its own lines, even one-liners. Lines that exceed the column width get wrapped. When a parameter list is too long, the continuation lines align under the first parameter, as with answerScreenAfter's `turns` and controllersToShake's output vector. When the return type plus name are themselves too long, the return type goes on its own line, as with recognizerFor and ForecastFixture::otherDeck. Long expressions break after an operator or an equals sign and continue with deeper indentation. That covers the "today" assignment in addWidgetPanel, the loopback check in isLoopbackPage, and the ownOrigin and sameInstance conditions, while the 503 branch of the ternary in the screen route breaks before its `:`, aligned under the `?`. Call arguments move onto the next line when the call itself overflows, as with the RunLoop post in answerScreenAfter and the Log message in setWidgetPage.

I'm letting a few things stay as they are or change only in alignment. The Content-Security-Policy string is built from adjacent literals. I move the header name onto its own argument line but leave the literal pieces whole, because splitting a policy string only to meet a width would make it harder to read and check. The nested ternary that picks font data gets its `?` operators aligned, which changes spacing only. The trailing "main thread only" comments in State get aligned with each other. I also rewrap the comment above recentScreen by hand, since one of its lines ran far past the rest and the two lines should read as one sentence split sensibly.

Include order is part of the same consistency. In the event dispatcher, the system headers cmath and functional currently come before the project headers, and VideoPlayerView sits out of alphabetical order between Switch and TableView. I'm putting the project headers first, sorted, and the standard headers after them in their own block. That needs a check that no header depended on cmath or functional arriving first. It probably doesn't, since each project header should include what it needs itself, but the build will confirm it.

None of this should alter behaviour, so the main risk is an accidental edit while rewrapping. I need to be careful that the lambda in the event route still captures the event by value and still returns the dispatch result. The wrapped conditions also have to keep their parentheses and grouping, especially the digits check and the `||` chain in isLoopbackPage. The same pass probably belongs in other sources that use the brace-below style, and those still need a look so the project ends up uniform rather than half converted.

For verification, the existing tests for the device server, event dispatch and forecasts should pass unchanged. Those cover token checks, loopback page validation, relaunch parsing and screen polling. It would also help to pin the style down by running the formatter over these files again and checking that it reports no differences. That catches any line I adjusted by hand that the tool would lay out differently.